The portable system layer needs operations confined below a root folder, and locks on open files. Callers must be able to recognise three failures by their system error on Windows: a path that leaves the root, a lock already held elsewhere, and an operation the system cannot do at all.

Right now the Win32 error table maps access, handle and I/O kinds to Windows numbers, and errorKind falls back to Other. That table has no entry for an unsupported operation. It also has no way to name the error a "Below" walk gives when it meets a link or a ".." climb, or the error a lock attempt gives when another handle holds the lock. The system.h interface declares outsideRootError and wouldBlockError, so each system has to define them. The POSIX side uses ELOOP and EWOULDBLOCK.

On Windows I pick ERROR_REPARSE_POINT_ENCOUNTERED for outsideRoot, as env.h specifies. The MinGW headers leave that constant out, so I return 4395 with a comment saying so. For a would-block lock I return ERROR_LOCK_VIOLATION, which matches what LockFileEx reports. The folder lock also turns a sharing violation into this value. Unsupported maps to ERROR_NOT_SUPPORTED. A test should check that errorKind(systemError(Unsupported)) gives back Unsupported, and that the error a lock conflict produces equals wouldBlockError().